Type handles and symbol handles are both plain 32-bit integers throughout the compiler. Nothing stops code from passing a symbol where a type is expected, or the literal 0 where "no type" is meant, and the compiler accepts it silently. Such mix-ups have to be found by running the program, not by building it. Types should be a distinct kind of value that the compiler refuses to confuse with symbols or bare numbers. The existing storage tests and their helpers must keep working and keep checking the same behaviour once types are distinct.

Today every function that deals in types takes and returns uint32_t: scalar_type, new_type, variable_type, type_element_type, the expression type stack, and the helpers in the storage tests (integer, long_type, single, double_type, fixed_string, array_of). Symbols come from new_symbol and list_get32 as uint32_t too. The "no type" value is written as 0, for example when pop_expression_type finds an empty stack, when emit_operation rejects a non-PLUS string operator, and when compile_primary calls parse_expression(0). Because both kinds of handle are the same integer, a member symbol handed to type_kind, or a type handed to set_variable_type's symbol slot, compiles without complaint.

The cause is the lack of a distinct type, not any one bad call. I am introducing a small wrapper, type_ref, that holds the handle but does not convert implicitly from an integer. It needs a default-constructed empty value, since type_ref{} replaces the literal 0. It needs a boolean test, so that checks like is_scalar and is_string can say "type && type == scalar_type(code)". It also needs equality, because parameter_matches compares declared and defined types and their element types. I considered a plain typedef, which would be one line, but it gives no checking at all, and an enum class would make the null test awkward. A wrapper struct keeps call sites readable while making accidental mixing a build error.

Symbols stay uint32_t on purpose. In the storage code, member lists still hold symbols through list_get32 and list_append32, and owning_procedure, container and member_named still return symbols. Only values that are really types move over, such as the result of variable_type, the record from type_symbol_record, and what container_type returns. compile_constant takes token_value() into a type_ref. That probably means token_value already yields a type or something that converts explicitly, and I should check it rather than assume.

In this test file the work is mechanical but has to be complete. The helper functions and the locals int_array, fixed, record and type change type. So do the fields of the table-driven case structs (mismatch_case, typed_case, store_case, element_case). Brace-initialised tables mix helper calls with any_type() and string_type(), so those must already return the new type, or the type_ref fields of the cases will not initialise from them. Elsewhere the expression compiler's type_stack, class_of, type_of_class, emit_operation and emit_unary follow the same path, and the symbol tests switch their record and fixed locals over. Any other caller still passing 0 or a raw integer will now fail to build, and those failures are exactly the mix-ups worth fixing.

For testing, the existing cases should pin behaviour unchanged. Duplicate and mismatch detection, typed operation selection, conversions and stores, array element handling, and the implicit array dimension at link should all produce the same code strings and errors as before. The most useful new assurance is at build time: passing a symbol handle where a type is required must not compile. A small check that a default type_ref tests false, and that it differs from every real type, would also fix the meaning of "no type" that replaced 0.